When a reinforced-concrete section deformator is built from a model whose bars, or whose concrete elements, use more than one constitutive law, it only prints an error to stderr. The error cannot be seen from code, so callers and tests cannot tell that the strain path silently follows the last element's law. The deformator should report this mixed-law state through its public interface.

Today the VelboSecDeformRC constructor walks the section elements. For the bars, it compares each non-solid element's law against m_barLaw. For the concrete, it compares each solid element's law against m_clsLaw. On the first mismatch it writes the "need have same costitutive law" message to std::cerr and breaks. Nothing is kept, so afterward the object looks the same as a well-formed one, with clsLaw() still returning the last concrete element's law. I'll add a single bool member, m_mixedLaws, initialised false in the initializer list. Each of the two mismatch branches sets it right before its break. A public const accessor, mixedLaws(), exposes it, with a header comment saying the path then follows the last element's law.

One flag covering both bars and concrete is enough for the current need. Separate flags would only matter if a caller had to tell the two cases apart, and the stderr text already does that. Missing laws are a different condition: an empty model, concrete only, or bars only must leave the flag false. The existing ConstructorReportsMissingOrMixedLaws table test should gain an expected value per case. It is true for two bar laws, for two concrete laws, and for everything mixed, and false otherwise. It should be checked alongside the captured messages.